When quorvin-cli is installed under a prefix, its bench cannot find the bench positions. It looks only beside the executable and then in the source tree, so the installed copy runs a different set of positions and its bench signature no longer matches the build folder's. An installed binary should find the positions its installation ships, and should give the same signature as the build.

At present PositionsFolder resolves /proc/self/exe and accepts a "Positions" folder beside the executable. Failing that, it falls back to QUORVIN_SOURCE_DIR's data/Positions when that is compiled in. An installed binary sits in prefix/bin, and the positions are probably installed under prefix/share/quorvin/Positions, so neither place matches. The bench then quietly uses other files, or none, and the signature drifts. I will add a second candidate, ../share/quorvin/Positions relative to the executable folder, and check it after the folder beside the executable. That way a copy carrying its own positions still wins. The returned path should be lexically normalised so the ".." does not leak out. I am putting the two candidates in a small function that takes the executable folder, rather than inlining them in PositionsFolder. PositionsFolder hard-wires /proc/self/exe, and that would make the lookup impossible to test.

The header comment has to describe the new order. The install rules probably need a look to confirm the share path really is where the positions go. The test builds a temporary prefix named with the pid. It checks three cases: the result is empty when neither folder exists, it is the share folder once that exists, and it is the bin/Positions folder once that appears too, showing the precedence. It cleans up afterwards.